The host driver keeps its own copy of the "can the person reach this control" check, and a separate lookup in the host walks component paths its own way. Both duplicate logic the window model already has, so the two can drift apart. If they did, the driver could accept or refuse a click differently from real input. The driver should use the window model's reachability rule and path lookup, so scripted actions are judged exactly as real input is.

Right now the driver file has a file-local Reachable. It returns false for null or a control that isn't Showing, walks Parent() checking Enabled, and then asks Screen->AcceptsInput of GetParentForm. The application module has the same function inside an anonymous namespace, so nobody else can call it. ReachableControl and the modal button click both use the local copy. There is also a second hand-written path walker in the host's component lookup, with its own Segments and Child helpers. It resolves the form first, otherwise the modal or active form, then owned components or child controls.

My plan is to take Reachable out of the anonymous namespace in the application module and declare it in qv next to PostMessage and SendMessage. Then I delete the driver's copy and call qv::Reachable at both places. For lookup I split FindControlByPath into a general FindComponentByPath that returns the component, and a thin wrapper that keeps raising "is no control" when the result isn't a TControl. The host's FindComponentByPath then calls it and turns EInputError into EJsonError. When the missing-segment message falls on an unnamed component, it should use the ClassName, as the host version did. Since the rule now lives in one place, I don't want to keep two copies in sync.

In the same file, LastRequest and Jobs now take report_server_ explicitly. That follows a signature change elsewhere which I still need to look at. Tests should check that a hidden, disabled-parent, or behind-modal control is refused with the existing message. They should also cover a relative path resolved against the modal form and an error naming an unnamed parent by class.